Held sums for a fitted break point can only be asked for one break point at a time. So computing the held excess of every moved break point in a bootstrap replicate reads the crop and builds its profile once per break point. We want a single query that can hold different break points at different positions, so the crop is read once for all of them and the work is shared across threads together.

Today held_sq_dists takes a single index j into the moved vertices and a span of x positions. It reads the crop, builds the Profile and the optimum problem, and then runs each held optimum over request.threads. It returns early with infinities if j is past the moved break points. held_excess in the bootstrap calls it once per j with a one-element span, so a family with several moved break points repeats the crop read and the setup each time. Each of those calls also gets only one parallel task.

I'll make each query carry its own break point: a small pair of j and x, with held_sq_dists taking a span of those. The range check on j then moves inside the per-point lambda. An out-of-range j now leaves just that entry at infinity instead of voiding the whole call, and least is still computed. The start clamp and the box check use the entry's own j. held_excess builds one list over all moved break points and reads the sums back in order. profile_interval and its halving wrap their x's with a fixed j. The header comment, the test that checks held sums and least, and any other callers need updating to the new signature. Tests should pin that results match the per-j calls and that entries stay in input order.